Test tables can only be created inside a fresh temporary folder. The receipt concurrency test now has to run against data folders it reaches in other ways, such as through mounts or paths supplied per workstation. For that, tests need to set up the same empty catalog tables, with their indexes, in any folder they name.

Right now the `TempDataFolder` constructor does the whole job. For each table name it looks up `schema::FindTable`, expects the definition to exist and skips it if it does not, then calls `schema::CreateTable` into `folder_.path()` and expects an ok status. That loop never needs the temporary folder object, only a path string. So the simplest move is to pull it into a free function in `support` that takes the folder and the table list. The constructor then just calls it with its own path. Its behaviour stays the same, including the non-fatal EXPECTs, so callers keep getting one failure per bad table instead of an abort.

The header needs a declaration next to the class. The receivables helpers should expose their table list on its own, so a test can create those tables in a folder of its choosing. The concurrency test can then be parameterised over folders. Existing TempDataFolder users should behave identically, and a new test should check that tables land in the given folder.